Deleting an operator group can go wrong if the group changes after the clerk picks it. The group may be renamed, or deleted and its number given to a new group. The delete then acts on a group the clerk never confirmed. It should instead refuse with a "changed" message, not report that the group still has operators.

Today fnDeleteGroup opens a Platform::Transaction and counts the rows in USERS with the given GROUP_ID. It then goes on by number alone. The only link to what the clerk confirmed is the id. Suppose another operator renames the group, or deletes it and a new group reuses the number. The member count then describes some other group. The delete either removes a group nobody confirmed or refuses for the wrong reason.

Inside the same transaction, before counting members, I'll first check that USERGROUP still holds exactly one row with that GROUP_ID and the trimmed name the clerk saw. fnExpectOne should turn a mismatch into a "changed" failure. This follows what frmRight and frmCodes now do: they match on the shown name as well as the number, since numbers can be reused. TRIM guards against stored padding.

A test should cover four cases. Renaming a group after the list is read gives a changed error. So does deleting it and reusing its number. An unchanged group with operators still gets the members refusal. An unchanged empty group still gets deleted.